The Rec500 writer quietly drops measured values. Each line has three measurement columns chosen for the kind of record. Any other value the point holds, such as coordinates next to observations or a value that fits none of the line's rows, is not written and not reported. The tab-separated writer already tells the user which points lost values and which values they were. Rec500 should do the same, with the same wording, naming the lost values of the first affected point and counting the rest. Otherwise users get a file that looks complete but has lost data.

Today `MeasureColumns` picks a `TMeasureRow` with `MeasureRowOf` and walks its columns. For each column it writes the label and then either blank padding or the formatted value. A value wider than its column is counted in a `TCounted` that the caller passes in, and that count becomes a notice in `Write`. Nothing looks at the record's other values. A point that has RTX, RTY and RTZ next to its angles and distance gets a line with only the three observation columns, and the coordinates disappear without a word.

The logic for spotting such values already exists for the other fixed-layout writers. `ValuesLeftOut`, `CountValuesLeftOut` and `ValuesLeftOutNotice`, together with the `kMeasuredValues` table and `TWrittenValues`, sit in an anonymous namespace in the instrument writers' source. I could copy them into the Rec500 writer, but then two copies of the value names and the notice wording would drift apart. The existing tab test expects exact sentences, so the wording has to stay identical. I'll move them into a shared `companion/MeasuredValues.h` (and its source) and include that from both places. The instrument writers then lose their local copies and no longer need `<algorithm>`.

In `MeasureColumns` I keep a `TWrittenValues` list. Each time a column actually writes a value, its member pointer goes on the list. A column that is padded with blanks does not go on it. That is safe because `ValuesLeftOut` only names values whose bit is set in `PointFlags`. After the loop I call `CountValuesLeftOut` with `NameOf(record)`, so the record is named the same way as in the too-wide notice.

The function now has two things to report. I could pass a second `TCounted&` through `RecordLine`, but I would rather bundle both into a small `TColumnLosses` struct. `TIdentificationCuts` holds that struct in place of its lone `ValuesTooWide`. `RecordLine` then passes `cuts.Columns`, and the too-wide notice in `Write` reads `cuts.Columns.ValuesTooWide`. The new notice goes right after it, built with `ValuesLeftOutNotice(..., "Rec500 line", "Rec500 lines")`, and before `TellHeightsLeftOut`. Its text is exactly what the tab writer produces, apart from the format name.

Edge cases come from how `MeasureRowOf` chooses rows. A record whose values all fit its row must produce no notice at all. A horizontal angle on its own probably lands in a row without a horizontal-angle column, so it should be reported as left out and not silently dropped. Records of both kinds pass through `MeasureColumns` and are named by `NameOf`, so stations are counted the same way as points. When several records lose values, only the first is quoted. That comes from the shared notice's count and `First()`.

The test should run single-point jobs through both the Rec500 and the tab writers and compare the exact notice text. Observations plus coordinates should report "(X, Y, Z)" for both formats. Angles plus a horizontal distance should report nothing for Rec500, which has a row for them, but "the horizontal distance" for tab. A lone horizontal angle should report "the horizontal angle" for Rec500. These cases fix both the grammar of the shared sentence and the fact that Rec500 only counts values its chosen row truly omits.